During a long session, every fight background that has been shown stays decoded in memory for the rest of the run. Each one is several megabytes, and a fight only shows one at a time, so memory keeps growing. Large pictures should no longer pile up this way. Small pictures should still be decoded once and shared.

Right now Pictures::picture puts every decoded pixmap into cache_ while caching is on, whatever its size. The header comment even promises that each file is decoded once per run. A fight background decodes to about 8.9 MB, so keeping all fifteen holds roughly 134 MB. I want to keep the size-blind hash for small pictures and add a single slot, largeKey_ and large_, for anything whose decoded size (width × height × depth/8) is above a threshold of 4 MB. A lookup checks the hash first and then the slot. A new large decode replaces whatever the slot held. setCaching(false) has to clear the slot as well as the hash. The header comment needs to say that only the last large picture is kept. A general LRU with a byte budget would also work, but a fight shows one background, so a single slot is enough and easier to reason about.

The test should write two 1100×1000 RGB32 images, which come to about 4.4 MB decoded and so are just over the threshold, plus one 8×8 image. Then it should track decodeCount across a sequence. Asking for the same large picture again must not decode it. The small picture must stay cached while large ones come and go. Going back to the first large picture after the second one must decode it again.